The tests and the import/export code refer to window controls by retyped Chinese literal names such as "按钮导入", "状态透明标签" and "超级列表框1". The same name appears in many places. A single typo or rename breaks a lookup silently, and only at run time. Every reference to a control should go through one shared, compile-checked declaration of that window's names, so the tests and the window code stay in step.

The damaged-workbook test clicks controls by literal string. It clicks "按钮_读出数据库" and "按钮导出" to produce a workbook, then loops over seeds: it clears "状态透明标签", clicks "按钮导入", and reads the status back from "状态透明标签". The window code and the other tests repeat the same literals. The closing-mid-action tests use them too, as does the design-state test and the import/export service's Progress helper and kList. If any one copy drifts from the declared control name, the lookup probably fails at run time, not at compile time. Because "超级列表框1" is also used on the main window, a wrong guess can even land on a different list.

I want named constants per window, such as ImportExportControls and MainControls, to live beside each window's declaration under ui/. Each test then includes the matching header and passes those constants to click, textOf and control. I don't want a test-local alias table, because that would leave the production code on its own copies. The behaviour has to stay exactly the same. The constants must resolve to the very same names, so the existing expectations still pin it: the "任务完成！" message, the progress text "正在    第     条记录", and the enabled states. This file needs only the new include and the five substitutions.